The engine's core namespace is still the terse abbreviation `vx::vm`. That name reads like "virtual machine" and says nothing about volume meshing. Rename it to `vx::volume_mesh` throughout, with every binding-layer reference following, so the code reads plainly and the build stays consistent.

The surface and extrusion value structs in this header hold `std::shared_ptr<vm::Plot3DSurface>` and `std::shared_ptr<vm::ExtrudedMesh>`. Those names are resolved through `vx::vm` from inside `vx::py`. Once the engine namespace becomes `vx::volume_mesh`, these qualifications stop compiling, so they must spell `volume_mesh::` instead. I am not adding a `namespace vm = volume_mesh` alias for compatibility. Keeping the old short name alive would defeat the point, which is to retire the cryptic abbreviation everywhere.

The change is purely nominal. The field layout, ownership and the comments' meaning all stay the same. Every other use has to move in step: the engine headers, `volume_defaults`, the `vd` alias, `ExtrudeArgs` defaults, the `*_to_host` declarations, and the surface helpers such as `PointRows`, `EdgeKey` and `collapse_degenerate_face`. I still need to grep for any leftover `vm::` and for any stray `vx::vm` closing comments. No behavioural test is needed. A clean build plus the existing extrude and read tests passing unchanged pins it down.